Each host object's interface lookup repeats the same ladder: match the requested interface id against versions 1..N, treat IACFUnknown as version 1, and gate each version on whether the host options offer it. The copies drift apart. HostFeatureInfo, for example, checks the offer before matching the id, while the others match first. I want this shared in one place so that adding a version or a new object stays consistent and cannot go subtly wrong.

Today HostPropertyMap, HostServices, HostComponentDescriptor and HostEffectDescriptor each build a local `offers` lambda and then chain if-statements. IACFUnknown or V1 returns version 1 if it is offered, V2 returns version 2, and so on, with null as the fallback. I'll add a protected helper on HostObject. It takes the interface family and an ordered list of id/pointer pairs, and the position in the list gives the version number, starting at 1. The first entry also answers IACFUnknown. On a match it returns the pointer only if `getOptions().offers(family, version)` holds, otherwise null. An unmatched id returns null. An initializer_list of small structs keeps each call site a single readable expression. I'd rather not add a virtual table or a per-class array.

The casts stay at the call sites, because only the subclass knows its base layout. Tests should pin down several cases. IACFUnknown should resolve to the V1 pointer. A V2 request should return null when only version 1 is offered. An unknown id should return null.

While I'm here, the duplicated property-map reading in the effect descriptor should probably move into HostPropertyMap as well.